Figures written the Spanish way (decimal comma, thousands grouped) should round the way a person or a spreadsheet does, half away from zero: a value read from a report as "2504.5" must come out as "2505". Rounding the binary value with ties to even disagrees with what a spreadsheet shows for the same figure, so the outputs no longer agree with their own sources. Small values that round to zero should not show a minus sign.

The file already has small formatters such as `fixed1` and `general6`, built on `writeFixed1` and `<charconv>`. There is no general formatter yet that takes a number of decimals and writes a decimal comma with a thousands separator. Rounding the double itself is the trap. A printf-style fixed format rounds the exact binary value, and on an exact tie like 2504.5 it probably goes to the even neighbour. A value like 0.15 is really slightly below or above its text, so the result can differ from the report's own text either way. I want to round the shortest text that reads back as the value instead, which is what a person sees. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that. I split it into integer and fraction digits, keep `decimals` of the fraction (clamped to 0..15), and decide the rounding from the next digit alone: '5' or above rounds up. The carry runs right to left through the nines and can prepend a "1".

There are edge cases. Non-finite values fall back to `general6`. The buffer must hold the 309 integer digits of the largest double. The minus sign is written only when a non-zero digit survives rounding, so there is no "-0,0". The separator goes every three integer digits from the right, and only once there are four or more. It is a parameter so callers can pick "." or none. Tests should pin 2504.5 to "2505", 999.95 at one decimal to "1.000,0", a tiny negative value to no sign, zero decimals with no comma, and infinity.